Tests and other outside code have no reliable way to locate the board window's state widgets: the LED panel, the four line-info labels, the lights widget and the volume bar. Their only handles are private members or layout position. Each should be findable by a stable name, so checks can read the displayed board state without reaching into BoardWindow's internals.

Today BoardWindow keeps the LED panel, the four line labels, the LightsWidget and the volume QProgressBar only in private members such as m_panel, m_lineInfo, m_lights and m_volume. Nothing gives them object names, so findChild has nothing to match on. A test wanting to check what the window shows would have to add accessors or depend on layout order. The simplest stable hook is Qt's object name. I set "panel", "lights" and "volume", and "line1" through "line4" for the labels, built from the same i + 1 that already numbers the "Line %1:" row captions, so the names match what the user reads. A short comment explains why these names exist, so nobody renames or drops them as unused.

I only name the widgets that show board state. The clock and drive labels are left alone for now, and more can be named later if checks need them. A test should find each name with findChild, for example after the board reports a volume, and confirm the right widget comes back. Whichever tests will actually read these still need a look.